The seven instrument settings (frequency, limits, failure criterion and response, start-up mode, shut-off time) are described separately in several places: the setup file header, the CLI table and JSON, the register list, code normalization and the UI radio buttons. Adding or changing a setting means editing each place by hand, and they can drift apart. Each setting should be described once and used everywhere.

Today this header documents the setup file as exactly 263 KEY=value lines, spelling out FREQUENCY through SHUTOFFTIME by hand. That count is 2 × 128 lead lines plus the seven settings. Elsewhere the same seven settings are repeated: the CLI has its own label strings and code-to-text helpers, kSettingRegisters lists member pointers, normalizeCodes hard-codes the valid ranges, and OptionGroups carries its own RadioChoice tables. The cause of the drift risk is that no single list of settings exists. So I'm introducing a shared kSetupFields table. It has labels, units, choices and defaults, and a store/valueIn pair. Each consumer iterates over that table. Hard-coding the count, or keeping a parallel list per module, is the pattern I want to get rid of.

For this header, the file length becomes kSetupFileLines, computed as 2 * SetupRecord::kMaxLeads + kSetupFields.size(). Comments then say the settings follow in kSetupFields order, as decimal numbers, instead of naming a fixed count. The writer and reader still need to iterate kSetupFields for the setting keys, which I have to check. A test should pin down that a fresh file has kSetupFileLines lines in that order and that the keys round-trip. The key names must stay the same so existing .prp files still read.